Exporting a report to a spreadsheet (CSV) or to text writes letters outside Windows-1252, such as Polish "ł" or Cyrillic, as numeric references like "&#322;". Other programs then show that markup instead of the letter. Exported files should show every letter as itself. Files whose text holds no such letters should stay Windows-1252 as they are today.

Right now TfmRapport::ExporteTableur passes m_app.rapport.grille.TexteCsv() straight to EcritFichierAtomique. The text export, EnregistreTexte, does the same with TexteDelimite. The internal text is Windows-1252, and any letter outside it is stored as a "&#…;" reference, so those references go into the file as they are. I want one shared routine in core/letters that produces the bytes of an exported text file. It looks at each '&' and uses LitReference to see whether a real reference starts there. If none does, it returns the text unchanged, so existing exports keep their bytes. If one does, it returns a UTF-8 byte-order mark followed by AnsiVersUtf8 of the whole text.

I convert the whole file rather than swapping each reference in place because the file cannot mix two encodings. The BOM is what lets spreadsheets recognise the UTF-8. A stray '&' that does not begin a valid reference must not trigger the conversion. Both export paths call the routine, and this file needs the letters.h include. Tests should check that a plain-ASCII export comes out unchanged. They should also check that text holding "&#322;" comes out with a BOM and "ł".